The struct that bundles the view model's shared services is called "parts", a vague name that hides what it holds. Code that pulls a scan, volume, log or auth service has to read `parts().volumeService`. The bundle should be named for what it is, services, wherever it is used, and behaviour should stay the same.

The `ScopedDiskServices` header includes `viewmodel/state/ViewModelParts.h`. Its `capture` factory takes a `const ViewModelParts& parts` along with the `PathMappingService`. The class comment also says the background work keeps "the parts it uses" alive. What this struct holds is service pointers: scanService, volumeService, logService, backendAuthService, selectionService and privilegedFileOperations. Calling them "parts" reads badly beside a class that is itself named for services. I want to rename the struct to `ViewModelServices` in its own header, rather than keep an alias, so that the old word does not linger anywhere.

Here that means swapping the include, renaming the parameter to `services` in `capture`, and changing the comment to say "services". Other code moves with it. `DiskWorkContext::parts()` becomes `services()`, and its forward declaration changes too. Callers in the launch sequence, the disk flows and the selection checks update, and so do the test fixtures' `makeViewModel` adjust callbacks. Behaviour does not change, so the existing tests should pass unchanged apart from the renamed lambda parameter types. No new test is needed.